The override index's growth rule is only loosely covered. The churn test shows that tombstones get swept instead of doubling the slots, but nothing pins the exact points where an insertion keeps the slot count, sweeps at the same size, or doubles. An off-by-one there would go unnoticed. It would waste memory, or let the slots fill with tombstones. I want tests that fix the behaviour exactly at the load limits. They should also confirm that, after heavy churn, looking up an entry that is gone still finishes and reports it missing.

The rule I want to hold the index to is this. The slots stay at most three quarters full, counting live entries and tombstones together. When an insertion would go past that, the index sweeps the tombstones out at the same size if doing so leaves at most five eighths of the slots live. Otherwise it doubles. With eight slots, six occupied is allowed and a seventh triggers the decision. The sweep happens only if the live count after the insertion is at most five. So I can write rows that sit exactly on each side of each limit:
- six insertions stay at eight slots;
- seven insertions go to sixteen;
- seven insertions with two erased sweep and stay at eight, with five live;
- seven insertions with one erased have six live, one too many, and must double.

To make erasures leave tombstones rather than just empty slots, I put every entry under one tag, kTag. That way they share one chain, and erasing its head cannot simply clear the slot. In each row I insert all but the last entry, erase the first few through SlotOf, then insert a final entry with value 100. I then check three things: SlotCount, size, and that every surviving entry plus the new one can still be found with Holds. That last check catches a sweep or rehash that drops or misplaces chain members. A SCOPED_TRACE with the row's insert and erase counts tells me which row failed.

The churn test already shows that the slots don't grow under churn. What it doesn't show is that a probe ends when the table holds many tombstones. If probing only stops at truly empty slots, a miss could loop forever. So I add a lookup of tag(0) with value 0, which is long gone, and expect Holds to return false.